The simulated server (qxvhwin64.exe) always ends by itself after a maximum lifetime: MORVIK_SIM_SERVER_LIFETIME seconds, or 300 by default. That protects tests from leaving processes behind. It gets in the way when someone runs the simulator by hand (`make run`) to poke at it, because it quits after a few minutes. There should be a way to say, through that same environment variable with the value "unlimited", that it must never end by itself. The log should also record which lifetime is in effect, so a run's behaviour can be understood afterwards.

Today lifetimeSeconds() returns a long. It reads MORVIK_SIM_SERVER_LIFETIME and parses it with strtol. When the variable is unset, when the parse does not consume the whole string, or when the value is not positive, it falls back to defaultLifetimeSeconds. It is called inline as an argument to qxvh::serve. So any non-numeric value, including "unlimited", quietly becomes the default, and nothing in the log shows what lifetime was chosen.

I want "unlimited" to be a distinct outcome, not a magic number. A sentinel such as 0 or -1 would fit a long, but the parse already rejects non-positive values and treats them as invalid. Reusing them would blur "bad input" with "no limit". A very large number would still end eventually and is misleading in the log. Making the return type std::optional<long>, with std::nullopt meaning no limit, says exactly what I mean.

That type change carries through to qxvh::serve. Its lifetime parameter has to accept an optional and skip the timeout when it is empty. That is in another file and still needs a look, including how the Windows and Linux wait paths use the value. The Makefile's run target probably needs to set the variable to "unlimited" too.

I will compute the lifetime once in main, right after the "started" line. I log it as "lifetime <n> s" or "lifetime unlimited", then pass the same value to serve, so the log and the behaviour cannot disagree. The header comment lists the log lines, so it gains the new line, and its lifetime paragraph mentions the unlimited option.

On edge cases: the match is exact and case-sensitive. "Unlimited" or " unlimited" falls through to strtol, fails, and gives the default, and the log now makes that visible. Unset and invalid numbers keep their old default behaviour.

Tests should pin down four things. With no variable the log says "lifetime 300 s". A valid positive number appears verbatim in the log. "unlimited" logs "lifetime unlimited" and the server keeps running until it is asked to end. A garbage value logs the default. The lines after it (config, control port) keep their order, apart from the new line placed after "started".